The utility button bar does not fit itself to the width the form gives it. It forces a minimum width equal to its captions' natural width, so on a narrow form it grows past its slot and spills over the controls next to it. Its buttons also stretch without regard to how long each caption is. The wanted behaviour is for the bar to stay inside the width it is given. Each button should be as wide as its caption needs, with any spare room shared evenly among them. When the captions cannot all fit, they should be drawn a little smaller, down to a readable floor, and never clipped or overlapping.

Today ButtonBarView lays out its QToolButtons with a QHBoxLayout that has margins and spacing of 2. Every button has an Expanding size policy, so the layout hands out width by its own rules and not by caption length. After styling, the view calls setMinimumWidth(sizeHint().width()). That is the cause of the spill: when the form gives the bar a smaller rectangle, the minimum wins and the bar draws over its neighbours. A check that no visible control covers a sibling, and that every caption fits at its control's own font, would flag this bar on any tight form.

I could keep the layout and just drop the minimum width. But then the layout squeezes the buttons and their text gets cut, which fails the same fit check. I need both to share out the width by caption and to shrink the font when the captions don't fit. A layout can't pick a font, so I place the buttons by hand. The QHBoxLayout and the size policy go. The margin and spacing of 2 become named constants, so the spacing looks the same as before.

For each button I measure its caption the way the style will draw it. I build a QStyleOptionToolButton from the button and take PM_ButtonMargin plus twice PM_DefaultFrameWidth for the sides. I add the widest line of the caption, splitting on '\n' because captions may hold more than one line. The room is the contents rect less the margins, less the spacing between buttons. If the sum of the needed widths is more than the room, I lower the point size by 0.25 and measure again. I stop once the captions fit or the size reaches 6 points. Below 6 I don't shrink further and let it overflow, since unreadable text is worse. Any spare pixels are shared with integer arithmetic, extra*(i+1)/n − extra*i/n per button, so the parts add up to exactly the spare width with no gap at the right edge. Each button then gets the chosen font and its geometry.

Placement has to run whenever the inputs change. That means in resizeEvent, in changeEvent on FontChange, and at the end of the styling sync, where the setMinimumWidth call used to be. One edge case is re-entrancy: setting a font or geometry on a child can send events that call back in. A placing_ guard makes the inner call a no-op. One thing worries me: pointSizeF() is −1 if the font was set in pixels. Then the loop would break at once, which is harmless, but I should keep it in mind. A zero or negative room before the first real resize just walks the font down to 6 and stops.

Other changes follow the same rule. Command buttons wrap long captions between words, and list view columns are never narrower than their header text. Those are separate pieces of work. Nothing else here depends on the bar's old minimum width, though any form code that read the bar's sizeHint to size itself probably deserves a look.

A test should build the bar at a width below the captions' natural width. It should then assert three things. No button reaches past the bar's contents. The buttons don't overlap each other. Each caption fits its button at that button's font, unless the font is already at 6 points. At a generous width, the buttons should fill the inner width exactly and keep the starting font. Resizing back and forth should give the same result again.